At a column's head, the check for whether a beam holds the column's bars uses one fixed cover for both members. The column's bars are placed at that fixed inset, and the beam's allowed zone is its half width less that same inset. Elsewhere, though, the drawings already place bars by the covers in each member's design. With real design covers the check can give the wrong answer: it may put bars into a beam that cannot take them, or anchor them in the head when the beam would hold them. Each member's own cover should decide this, as in the drawn sections.

Today, AddLapsAndHead computes the reach of each bar line at the top segment with BarReach. It passes ColumnHeadCover times unitsPerMetre as the inset. The comment on ColumnInset says this on purpose: the head check keeps the fixed cover "which both sides share". ColumnInset can already derive the inset from the column's design covers (CoversOf) and falls back to the fixed inset without them. The head check ignores this, so the reach it feeds to AnchorAtHead can differ from where the sections draw the bars. The beam side of the comparison also still uses the fixed cover.

I'll compute the head inset once, before the loop. I take the largest diameter among entries whose run reaches the top span (EndSpan >= top), because the top segment's sections place the outer bars by their largest bar. Then I call ColumnInset with that diameter and use the result for every entry's BarReach. If I used each entry's own diameter, bars of one section would sit at different offsets, which the drawing does not do. Entries with no diameter are still skipped in the loop. If no entry reaches the top, the largest is 0 and ColumnInset gets 0; that inset is probably never used then. The outdated parenthetical in ColumnInset's comment goes.

The beam side changes alongside. Each beam at the joint needs to carry its design cover per side of ColumnJointBeams, and AnchorAtHead's holds test needs that cover, never less than 1.5 bars. A test should set different design covers on the column and the roof beam, plus a different beam width. It should pin both outcomes: held and bent into the beam (-1), and not held and bent inwards in the head (0). In both cases the fixed 50 mm rule would give the opposite result.